The Windows and POSIX halves of the file-system layer each carry their own copy of logic that has nothing to do with the platform. This includes moving the work file beside its source (with a copy when the rename crosses volumes), the check that the source is unchanged before publishing, the test for which left-over work files are ours to delete, and the refusal of non-regular files. The copies have already drifted, and a fix made in one twin is easily missed in the other. Both platforms should behave identically here, with the platform files keeping only actual system calls.

Today each platform twin has its own `MoveBeside`. The Windows one renames through the open handle without replacing, up to `shared::NameAttempts` times. It gives up on `ERROR_NOT_SAME_DEVICE`, creates a fresh work file and copies into it with a private `CopyContent` built on `SetFilePointerEx`, `ReadFile` and `WriteFile`. `PublishOver` on Windows runs the before-publish hook and then compares `QueryPath(target)` with the state read at the start, treating `FileNotFound` as changed. Stale-file removal asks two different questions on the two sides: the POSIX one looks at `S_ISREG`, the effective uid, `nlink == 1` and mode `0600` unless `anyMode` is set, while the Windows one asks for regular, one link and `OwnedByUser`. `RaiseNotRegular` takes a kind, so every caller has to test the kind first.

I want the platform files to offer only primitives and the shared file to hold the decisions. `MoveBeside` moves into the shared file and keeps its shape: a loop of rename attempts, then a copy loop that tries new names until a work file opens, throwing `PathFileAccess` if none does. The platform supplies `RenameWithoutReplacing`, which reports done, other volume, or (probably) that the name is taken, and raises on anything else. Windows keeps renaming through the handle and ignores the path. For the copy, I first try `CopyInSystem`, with an offset passed by reference so a system copy that stops partway can be finished by the buffered loop from the same point. The fallback reads 1 MiB chunks with `ReadAt`/`WriteAt` and stops on a short read. That stopping rule assumes `ReadAt` only returns short at end of file, which still needs a look on both platforms. An empty file is handled, since one read of zero bytes writes nothing and stops. If the copy fails, the new file is removed only if the name still leads to it. On success the work file is removed the same way, by `workPath`.

I could leave `MoveBeside` per platform and share only the copy loop. But the retry and fallback policy is exactly where the two drifted, so the whole policy belongs in one place.

The before-publish check becomes a single shared function that runs the hook and then does the state comparison. Both `PublishOver`s call it before their rename, and a missing target still counts as "Файл изменился во время чтения." `RequireRegular` now takes the whole `PathInfo` and decides by itself, so callers drop their `if`. Where only "a system entry" is meant, as for ELOOP on `open` and for a Windows folder that turns out not to be a directory, I pass a default `PathInfo()`. I need to confirm that its default kind is neither Regular nor Directory, or those paths would stop throwing. The left-over test becomes `IsOwnLeftOver(info, ownedByUser, anyMode)`; the mode comparison masks `PathInfo::mode` with `07777` itself, as `FromStat` also does. Windows passes `anyMode` as true, keeping its old behaviour. I also add a name sort for folder listings so both platforms return entries in the same order.

Alongside this, the declarations in `filesystem_shared.h` change. The POSIX twin needs `RenameWithoutReplacing` and `CopyInSystem`, and its helpers move out of `posix_internal.h` into `posix_support.h`. `CopyContent` goes away from the Windows file.

Tests should pin down several things. A same-volume move keeps the file's identity, and a cross-volume move copies the content byte for byte, including empty and larger-than-buffer files, and removes the old work file. A taken name leads to a retry. A target that changes or vanishes before publish raises `DeviceIo`. The stale-file rules hold for wrong owner, extra links and, on POSIX, wrong mode. Links and devices give the system-file message, folders give the folder message, and listings come back sorted.